The game class carries everything about the pieces: the z-ordered list, the held piece and its selection, the drag bounds, and the rules for snapping a dropped group to a neighbour, joining groups and detecting a solved puzzle. These rules are tangled with back-buffer drawing and window calls in the mouse code, so they cannot be checked without the graphics. I want the pieces and their rules owned by a separate part that does no drawing, with the game only drawing what that part changes. Play must behave exactly as before, including snapping, z-order and the solved check.

Today `Game` keeps `Pieces`, `Selection`, `PickedPiece`, `DragBounds` and `SnapTolerance` as public members, and the mouse file holds the rules. `PickUpGroup` walks the pieces from the top to find a hit, then walks from the bottom to gather the group into `Selection` and grow `DragBounds`, moving each lifted piece to the tail. `JoinSearch` tries every held piece against every piece of another group with equal `Turns`, asks `snapTarget` whether the overlap is knob-deep within the tolerance and whether `isNeighbour` agrees for that screen side after turning the offset, and then `Join` shifts the selection and takes the neighbour's group over, moving it to the top. `DropGroup` then walks all pieces to see if they share one group.

None of that needs a bitmap, but it is interleaved with `RestoreBoardUnder`, `DrawOthersClipped` and `CopyToWindow`. I want to move the state and the rules into a board member, `m_board`, that `Game` owns. The mouse code then asks it questions (`holding`, `pickUp`, `findSnap`, `isSolved`) and tells it what happened (`moveHeld`, `join`, `holdWholeGroup`, `endHold`), drawing around those calls. I could instead keep the members and just lift the pure helpers into their own file, since `isNeighbour` and `snapTarget` already sit in an anonymous namespace. But that would leave the selection and z-order bookkeeping, which is where mistakes are easiest, still inside `Game`.

Ordering is the delicate part. In `Join`, the board under the held group has to be restored, and the other pieces drawn clipped there, while the group is still at its old bounds. Only after that may the board move it. So the game's `Join(const Snap&)` does both drawing passes first and then calls `m_board.join(snap)`. The solved check must come after the join, as `oneGroup` did after `JoinSearch`, and is still skipped when `NoPuzzle` is set. After a join the whole grown group becomes the selection again, and the game draws it onto the back buffer from the bottom up with `DrawGroup`, only when both `BackBuffer` and `PieceSheet` exist, then invalidates the window. `FormMouseUp` still calls `DropGroup` twice, so a second snap can happen on the same release. `RotateGroup` keeps its drop-then-release sequence, now through `m_board.endHold()`.

Other code follows. The header loses `Pieces`, `Selection`, `PickedPiece`, `DragBounds`, `SnapTolerance` and `EndHold`. It gains `board()` accessors, and `Holding()` forwards to the board. The tolerance probably moves into the board. The arrange code replaces its `LooseTest` walks with the board's loose pieces and reaches the list through `m_board.pieces()`. The test helpers that check the selection against the held group, the back buffer and the z-order have to read through `board()`. `AbandonHold` and the other build, cut and resume code that touched `Pieces` still need a look, since they may rely on `EndHold` or the old members.

I also need to keep the z-order rules intact. On pick-up the held group goes to the tail in bottom-to-top order. On join the neighbour's group is moved to the top, walking from the top so that a moved piece is not met twice. The selection after a join has to be exactly the grown group. `DrawOthersClipped` now walks `m_board.pieces()`, so it still depends on the held group sharing one `Group` value.

Tests should pin down the board without any bitmaps. They should cover snapping from above, below, right and left, including turned groups, where the neighbour offset rotates with `Turns`. They should check that there is no snap for mismatched turns, for the same group, or when the overlap falls outside the tolerance. They should confirm the snap position for each side, the group merge and z-order after a join, and that the selection equals the held group. They should also check that `isSolved` becomes true only when every piece shares a group. The existing invariant helpers over a full `Game` should keep passing unchanged in meaning.